Tinted scene pictures come out a shade off from what the separate overlay, multiply-fill and image-overlay steps give. The one-pass present rounds the tint to the frame buffer's bits differently from how blending does. Tinted output, with or without the frame-end image, should match those steps to the bit.

Right now presentScenePicture passes tint straight into presentPicture. The present shader then rounds tint with eightBits and multiplies it into the picture, before the optional image multiply. Untinted it matches the separate steps. Tinted it does not, because the shader's rounding of the tint product differs from what the blending unit does for a multiplying fill. I could try to mimic blend rounding in the shader, but that rounding is the hardware's business. So instead I take tint out of the shader altogether: the uniform, its lookup, the PresentProgram field and initialisers, the presentPicture parameter, and the comments describing it.

With no tint, presentPicture stays one pass with the image. With a tint, I present without the image, then call fillScreen with the tint under RF_MULTIPLY | RF_NO_DEPTH_TEST. Then, only when the target is the window and frameEndImage is set, drawOverlay multiplies the image in afterwards. That keeps the order picture, tint, image. The fill's alpha is 1.0, and I expect that multiply leaves the alpha from alphaFill alone, but that still needs a look. Out-of-range tints are documented as clamped to 0..1, probably by the fill. drawOverlay needs text/overlay.h.

A test should compare tinted output, with and without the image, bit for bit against the separate steps. It should also confirm the untinted path is unchanged.